The tests for the reusable host-phase assembler and tile host planner only compare them with the one-call functions `host_phase_instructions` and `build_tile_host_plans`. If those are built on the same reusable machinery, the comparison checks the code against itself. The planner is also only tried once per tile, in one order. I want tests that derive the expected programs from the exchange library itself. They should show that one planner gives the same plans as a fresh one in any tile order, however often a tile is planned, and that a transfer no program can move is refused every time.

Today `HostPhaseAssembler, BuildsWhatHostPhaseInstructionsReturns` runs one assembler over a list of transfers and three tiles. It expects whatever `host_phase_instructions` returns, errors included. `TileHostPlanner, PlansEveryTileAsBuildTileHostPlansDoes` plans seven tiles once, in one fixed order, and compares each result with `build_tile_host_plans`. Two other tests also take their expected words from `host_phase_instructions`. If the one-call functions are now probably thin wrappers over the same assembler and a fresh planner, these tests can no longer catch a wrong program. They only show that two paths through the same code agree.

So I want the expected programs built independently, from the exchange library's own pieces. A small `role_program` helper does this, keyed on the part a tile plays in a phase. The target role wraps `host_target_program`, sending from slot 0x50008, with `wrap_host_target_operation`. The xreq role assembles `assemble_host_xreq_program` for the transfer's tile at 0x50000 and wraps it. The combined role, where a tile is its own xreq tile, wraps the target instructions with `wrap_combined_host_operation`, and its packets are {1, 0} followed by the target's packet words. A follower runs `follower_words` with no packets. Composing these directly is more honest than keeping a reference function just for tests. The assembler test then becomes a table of transfer, tile and role. It is ordered long to short so every build reuses storage a larger one left behind. The refused transfer, `to_tile(tile_42, 0x40, 6)`, is checked separately on all three tiles and must fail with `ExchangeError::host_packet()`.

For the planner, the subtle state is in `phase_words`. When the xreq tile is planned before the target tile, its target program's words are kept for the target tile. At present they are appended to `kept_words_` and held until the planner ends. I am reworking this so each transfer keeps its own word vector. Once the target tile takes the words, the vector is cleared and pushed to `spare_`, so the next program that needs keeping reuses its storage. That is cheaper than a growing shared buffer, but it adds cases where order matters. A target tile planned a second time must rebuild its program rather than read words already handed back. An xreq tile planned after `target.built` must call `build_with_target` with no target words. The doc comment on the planner should state this contract: any order, as often as asked, and the same result as a fresh planner.

The planner test therefore first records, for each tile, the plans from its own fresh `TileHostPlanner`. It then runs one planner through four orders: tile order, reverse order, each tile twice in a row, and all tiles twice over. Every result must equal the fresh one, and failures should report the tile and its position. The phases cover targets planned after their xreq tile (0x42 and 0x80 after 0x00) and before it (0x45 before 0x01), with 0x00 also its own xreq tile. Reverse order flips which side keeps words. Repeats exercise the rebuild after words were taken.

The failing planner case should be planned on tile 0x00, then 0x42, then 0x00 again. This shows that a failed build leaves no half-kept state that turns a later call into a success.

The object packer test elsewhere moves the same way, away from comparing `DataObjectPacker` with `pack_data_objects_for_tile`. Each case there gets its relocations, ranges and error text written out. Since I now key plans by tile in a map, this file needs `<map>`. Any remaining callers of `host_phase_instructions` need a look before I decide whether it stays.